Scripts and tests that drive the simulated board through the simctl tool have no reliable way to know when the server has finished applying its start-up defaults after a board reset. They start poking at state too early, or they sleep for a guessed time. I want a simctl command that blocks until the journal shows the server's full set of start-up fan settings, meaning every run to every card index. It should take an optional timeout in milliseconds, defaulting to 60000, and exit with code 1 and a helpful message if the defaults don't arrive in time.

Today simctl can dump the journal with `journal [--since SEQ] [--last N]`, print registers, and set faults. Nothing in it waits. A caller that needs the server's start-up defaults to be in place has to poll the journal itself and count the fan calls. That means knowing the entry name, the number of runs and the number of card indices, and those figures belong to the server's start-up logic, not to the caller. Part of the fix is to put those figures somewhere shared so the tool and the server agree on them. I'll include a common `ServerStartup.h` that exposes `kDefaultFanEntry`, `kDefaultFanSettings`, `kDefaultRuns` and `kCardIndices` in a `server_startup` namespace. The server side probably has to switch to those same constants, and I still need to check that it does.

The command itself is `wait-defaults` with an optional `--timeout-ms MS`. It accepts exactly argc 2, or argc 4 with that flag. Anything else, or a number that `numberArg` rejects, goes to `usage()`. It polls `readJournal(m.state(), seen)` every 50 ms. It advances `seen` to the last record's seq and counts records whose entry equals the default fan entry. The count keeps running across polls rather than being rebuilt from scratch.

I could have computed the deadline per call, or used an event the server signals. Polling the journal is simpler and reuses what `journal` already reads. The journal is documented as starting at the board's reset, so counting from seq 0 gives exactly the fan settings since reset. The first `kDefaultFanSettings` of them are the defaults. One consequence is that later manual fan settings would also count. That is acceptable because the condition is `>=`, and the defaults come first after a reset.

There are a few edge cases. The check runs before the deadline test, so a journal that is already complete returns immediately, even with timeout 0. The deadline uses `GetTickCount64`, which avoids wraparound. On timeout the stderr message reports how many settings were seen against how many were expected, and hints that the server may not be running, and the command exits 1. On success it prints the counts and the runs × card indices breakdown. The usage text and the dispatch in `main` need the new command too. A test should pin down success once the journal holds enough fan entries, failure with exit 1 after a short timeout against an empty journal, rejection of malformed arguments, and that calls to other entries are not counted.